The naming in the codebase is inconsistent. The CSV renderer is spelled `renderCSV`, unlike other camel-cased names. The enum-to-string helpers are called "raw value" helpers, even though their strings are stored and compared as persisted identifiers. We want one naming convention everywhere, so names say what they mean and callers stay easy to read.

Right now the CSV renderer writes its header, then one row per message. It gets the direction and service columns from `toRawValue` overloads, and the same overloads turn export formats, chat style types, attachment kinds, backup sources, body forms and attachment displays into strings. The reverse parsers, such as `exportFormatFromRawValue` and `directionFromRawValue`, match against those strings. "Raw" does not say what these values are for. They are what gets stored and compared, so "stored value" fits better. `renderCSV` also breaks the camel-case pattern that `renderTranscript` follows.

I'll rename to `renderCsv` and to `toStoredValue` with matching `…FromStoredValue` parsers in every header and definition together. That covers the message, export format, chat style, attachment, backup and bubble row headers, plus the tests and the CSV benchmark. This is a pure rename, so the strings each overload returns must stay exactly as they are. The existing export tests that compare file contents against `renderCsv` and name rows with `toStoredValue(format)` should then pass unchanged in behaviour. Other callers probably still use the old names and need a search before this builds.